The simulated motor only fakes the drive's state machine. Writing the control word (6001… rather 6030's neighbour, UPID 6000 range) merely stores a number. The state word is guessed from demo and motion flags. Status word bit 0x0800 reports warnings instead of "homed". None of the override, error source/code, selector, command header/echo, command parameter words 6050–6057, force factor or 32‑byte command block variables exist.

Tools that drive a real controller through these UPIDs and the RAM mirror therefore cannot be exercised against the simulator. The simulator should answer them like the drive does, consistently through UPID reads and writes and through the mirror.

Today `MotorVariables` keeps a bare `control_word_` that starts at 0x000F. A write just overwrites it, and nothing reacts. The status word sets bit 0x0800 whenever the computed warn bits are non-zero. The state word is one of three constants picked from `s.demo` and `s.in_motion`. `Encode` is a free function in an anonymous namespace. Every new input it needs becomes another parameter: control word, mode, name and operating time are already threaded through at three call sites. The table has 17 entries, and the mirror is 0x50 bytes.

The gap is that there is no model of the drive's control logic at all. Control word transitions, homing, overrides, error reporting and the command interface with its header, echo and parameter words all belong together. They also depend on time and on controller parameters. I want that logic in its own `MotionInterface`, built from `model_` and a `MotionHost`, and owned by `MotorVariables` as `motion_`. This class then only maps UPIDs to it. The controller supplies the host callbacks for reading and writing parameters and for logging. That keeps parameter storage and the log rings out of the motor code. The controller also seeds the selector from its configured parameter, and ORs an operation‑enabled bit into its status telegram.

Adding yet more arguments to the free `Encode` would get unwieldy. So I make it a private member taking the model state, `at_us` and the output buffer. It then reads `motion_`, `mode_`, `name_` and `operating_hours_` directly and computes the operating time itself. `Raw`, `RawAt` and `Refresh` all shrink to the same short call. Homed status and the state word take `at_us`, because they can change with time.

On the table side, I add entries for 6001, 6004, 6011, 6012, 6020, 6048, 6049, 6050–6057, 6058 and 6100 at mirror offsets 0x50 upward. The 32‑byte block sits at 0x90, so the mirror grows to 0xB0. The parameter words share one range check in the default branch, indexing from `kFirstCommandWord` up to `kLastCommandWord`; other UPIDs keep writing zeros. The force factor is a fixed 12 500 mN/A. The block is written like the motor name: non‑empty and at most 32 bytes. A short write pads with zeros before being handed on whole. Only the mask, value, selector, header, control word and block are writable; echo, errors, parameter words and force factor are read‑only. Bit 0x0800 becomes homed. Warnings still appear in the separate warn word the code computes.

Some edge cases fall out of this. The enum and the table are no longer in UPID order, so anything comparing the table to a sorted list must sort it too. 6001 is now a real UPID, so a test probing an unknown UPID must use another number, such as 6002. The control word's starting value now comes from the motion interface. The mirror's first bytes probably read as zeros rather than 0x0F.

Tests should pin down several things:
- the table size of 34 entries;
- a full mirror block read of 176 bytes that matches every UPID read;
- the state word while positioning and in demo, which now carries a high byte of 2 ("ready to switch on");
- the zeroed control word at the mirror start;
- short block writes padding with zeros;
- parameter words and echo refusing writes.